The ManualRouteThroughSetup locate test builds its splash image from a per-pixel colour gradient and sprawls over several nested lines. Nothing about the manual locate route depends on that image's content. A plain image and a compact call would keep the test short and clear, matching the tidying across the end-to-end suite.

Today the test hands MakeUpdater an install.env and an insttscr.rct made by RctFromPixels(64, 48, …). The lambda mixes x and y into a gradient starting at 0x204060. What follows in the test is about locating the install through setup: waiting for the box titled kTitle and driving the menu. As far as I can tell, the rest of the test never looks at the image's pixels, so the gradient only adds noise. The image still has to exist, probably because the updater's start-up expects it.

I'll keep the 64 by 48 size and the 0x204060 base colour, make every pixel that one value, and leave the lambda's parameters unnamed. That lets the whole MakeUpdater call fit on two lines. Dropping the image file altogether would change what start-up sees, so I keep it. The test should still pin down exactly the same locate behaviour, with only the image content changed.